The OPC UA PubSub device still uses the old UDP and MQTT callback interfaces. It needs to move to the current IMxUdpReceiveCallback / IMxUdpEndpoint and MQTT client contracts so it builds and runs against them. The device tests must also keep exercising datagram dispatch under the new receive method name.

Today the device implements IUdpReceiveCallback, and OnDatagram is its receive entry point. It holds a single IUdpEndpointPort that handles Poll, OpenPort and GetIpAddress. The current interfaces split that role. IMxUdpEndpoint provides OpenPort and GetLocalAddress, and a separate IMxUdpPort provides Poll, so I query two pointers and release both in the destructor and in the Init-to-Preop cleanup. The receive callback becomes OnUdpReceive, plus an OnUdpEvent that I can simply accept with MX_OK. On the MQTT side, OnSubscribed and OnPublished now take int32_t. OnConnectionState gains an errorNumber argument, which I pass through to the children. GetConnectionState now takes the enable flag by value. I keep the existing forwarding to the children instead of adding an adapter layer, because that keeps a single dispatch path.

The device unit test still calls OnDatagram on the UDP port mock. It has to call OnUdpReceive instead, with the same arguments. It should still show that a datagram on port 4840 returns 1 when no subscriber takes it. The mock in the test fixture probably needs the same rename, which I still need to check.